Importing a large file is slower than it needs to be. For every row copied into the target, whether banners, pages or any plain table, the importer rebuilds the same UPDATE and INSERT statement text from the table description, even though that text never changes during one table's copy. For big tables and deep page trees this repeated work adds up for no benefit. I want each table's write statements produced once per copy and reused for every row. Import behaviour and results must stay exactly as they are: update by key first, insert when no row matched.

Right now WriteByKey takes the table description, the row and the target connection. On every call it runs BuildUpdate(table), executes it with UpdateArguments, and if the affected count isn't positive it runs BuildInsert(table) and executes that with the row. It is called once per source row from CopyTable, from ImportBanners (followed by WriteBannerLongTexts), and from CopyPageLevel, which recurses for each page's children. So the statement strings get rebuilt for every row, and twice for each row that falls through to the insert. The output only depends on the CImportTable, which is fixed for the whole copy.

The fix is to build both strings once at the start of each copy and pass them down. I'll put a small struct in the class, CStatements, whose constructor fills update and insert from BuildUpdate and BuildInsert. WriteByKey takes it as a const reference and executes statements.update and statements.insert in place of the built strings. It still takes the table, because UpdateArguments needs it. I could cache the strings inside CImportTable or in a map on CTableCopiers keyed by table, but that adds mutable shared state and lifetime questions for something scoped to one copy. A local built per copy and passed by reference is simpler and plainly correct.

The page tree is the one place that needs care. CopyPageLevel recurses, and building the statements inside it would repeat the work at every level, which is most of what I'm trying to avoid. So ImportPages builds the statements once from PagesTable() and CopyPageLevel gains a const CStatements& parameter that it forwards into both WriteByKey and its recursive call. The declaration in the header changes to match. The loop guard that uses the written set stays as it is. In CopyTable and ImportBanners I build the statements right before opening the transaction. Building them before the IsOpen check wastes a little work on failure, which is harmless. The transaction and OpenSource flow does not change.

For edge cases, the statement text used to be computed at call time and is now computed earlier, but from the same immutable table reference, so it comes out identical. The affected count logic is untouched: a positive count means the update hit, otherwise we insert. Return values propagate the same way, so a failing update still aborts before any insert is tried.

A test should copy a table that has both existing and new keys into a target and check that existing rows get updated and missing ones get inserted, just as before. It should also import a nested page tree, including a repeated page id, and confirm the result matches the current behaviour. If statement building can be counted through a test hook, it is worth asserting that BuildUpdate and BuildInsert run once per table copy and not once per row.